When a statement inside a SQLite transaction block fails with a full disk, an I/O error, a lock or a ROLLBACK conflict, SQLite may roll back the whole block on its own. Today the layer does not notice, and the block's later statements then run and commit outside it. Those statements should be refused, and ending the block should report why it is already gone.

Right now RunLogged runs every statement and logs it, and nothing checks whether SQLite still holds a transaction open after a failure. For the failures listed in the header comment (SQLITE_FULL, IOERR, NOMEM, INTERRUPT, BUSY), SQLite decides case by case whether to end the transaction, so trying to map error codes would be guesswork. Instead I take sqlite3_get_autocommit before every statement that runs, and after it only when it failed while a block is open and marks says the failure belongs to the block. The connection needs two things to track this: a flag that says a block is open, and an optional message that records what undid it. UndoneBlockMessage builds the text from that message.

After that, every marked statement returns SQLITE_ABORT with "not run: …" and never reaches SQLite, and EndTransaction reports the block as gone. The batch savepoint code has a related problem outside a block, because a failed RELEASE leaves its own transaction open, so in that case it should issue a plain ROLLBACK. Tests need to cover an INSERT OR ROLLBACK conflict inside a block, the refused statement that follows, its err and log record, and the EndTransaction result.